The start-up check of the test history database misses two kinds of unusable file. If the history file or its folder cannot be written, it passes the check, and the candidate only finds out after finishing a test, when the results cannot be saved and retrying does not help. If one of the four tables has been replaced by a view with the same columns, it also passes, yet it cannot take rows. Both should be caught at start. An unwritable file should be reported and left untouched. A file set aside as not a history database should be kept exactly as it was found.

At start, `Prepare` calls `inspect`, which opens a throwaway connection, checks the pages and then asks `checkTables` to compare `PRAGMA table_info` for each of the four tables with `HistoryDatabaseFile::tableColumns()`. The `classify` function maps SQLite's primary result code to `Found::Locked` for busy or locked, and to `Found::NotADatabase` for corrupt or not-a-database. A `NotADatabase` file is renamed aside with `QFile::rename` and replaced by a fresh database. Nothing here ever tries to write. SQLite quietly opens a file it may not write in read-only mode, and a folder it may not write in only fails on the first change, when the journal has to be created beside the file. So an unwritable history looks `Good` until a session is saved. `PRAGMA table_info` also happily lists the columns of a view, so a view with the right column names passes too.

For the view, I'll first query `sqlite_master` for a row of type 'table' with that name before reading its columns. A missing row means `NotADatabase`. I'll compare names with `COLLATE NOCASE`, since SQLite table names are case-insensitive and the later pragma would match the same way.

For writability, checking file permissions from Qt is tempting, but it misses the folder, where the journal goes, and it isn't what SQLite itself will decide. I'd rather make SQLite attempt a real change and roll it back. `BEGIN IMMEDIATE` takes the write lock, but that alone does not touch the file's first page. Rewriting `PRAGMA user_version` to the value it already holds does touch it, and so needs the journal. I read the version first and call `query.finish()` so the reading statement doesn't hold anything open. After the attempt I always issue `ROLLBACK`, so a good file stays unchanged. Failures go through a separate mapping, because they mean something different from read failures. Permission, read-only and cannot-open (3, 8 and 14) become a new `Found::ReadOnly`. Busy and locked stay `Locked`. Anything else, such as a full disk, counts as `Good`, because saving a session already offers a retry in that case and refusing the history would be worse. `ReadOnly` from `classify` covers a read that SQLite itself refuses. I'll run the write check only after the tables pass, so a foreign file is still set aside rather than reported as read-only.

`Prepare` gets a `ReadOnly` case that returns `Unusable` with a message naming the path, saying the file or its folder may be read-only, and appending `kStillUsable`. The file is left alone. The `Locked` case is not affected.

A second problem is hidden in the order of events. Reading can replay a hot journal into the file, so a file later judged `NotADatabase` has already been changed by the time it is renamed aside. I'll add a helper in its own file that records the file as it was before `inspect` runs, and sets that recorded state aside in place of the plain rename. If that state cannot be kept, I won't read the file at all and will fall through as `Failed`. Its exact behaviour around the journal still needs care when I write it.

Tests should check several things. A history that cannot be written is named at start with the `Unusable` outcome and left byte-for-byte as it was. Each table replaced by a view carrying all its columns is set aside and replaced, and inserting a score into the new database works. A crashed-write journal is still recovered and used, with nothing but the database file left matching its name.